When the caver's settings or option models cannot be saved because the file is read-only, the failure list shows advice to "choose another name", which does not apply: those files keep fixed names. The message should state the refusal alone. Other save errors should read consistently, ending with a full stop.

Today ErreurLectureSeule builds two sentences: the file is read-only and was not modified, followed by advice to pick another name and save it elsewhere. That advice fits a massif saved through a file dialog. It does not fit the settings and the option models written by sauveModeles, whose names the caver never chooses. sauveModeles also collects e.what() raw, so it skips TexteErreur's handling of the out-of-memory case. I plan to split the refusal into a static Constat(nom) that the constructor reuses, so the full message stays word for word what it is now. sauveModeles then catches ErreurLectureSeule first and pushes Constat(e.Nom). I do this rather than stripping the advice out of what(), which would tie the caller to the exact wording.

Other exceptions go through TexteErreur. Its comment will now also promise a closing full stop where the text has none. Its implementation still needs checking to confirm it does that. Tests should pin down that the constructor text is Constat followed by the advice, and that a read-only settings file gives exactly the Constat sentence in the failure list.